When the recorder is told to record to a file whose name contains accented letters, a euro sign, or characters such as apostrophes, braces and backslashes, the current engine does not write the file under the name that was ordered. The name comes out garbled or cut short, and the recording monitor then watches a file that does not exist. Recordings should land on disk under exactly the ordered name, written in the platform's UTF-8 form, and the monitor should measure that same file. A real recording should prove this for each kind of name.

The recorder builds its names and option lines in Windows-1252, but today's VLC engine reads every text it is given as UTF-8. An accented letter or a euro sign in the destination therefore reaches the engine as an invalid or wrong byte sequence. There is a second problem. The engine parses the sout chain once per level of braces, and each pass treats a backslash before a backslash or a quote as an escape. A destination such as "l'été, {1 \\ \'2\.ts" nested inside duplicate{dst=std{...}} loses or mangles its backslashes and quotes. The engine then writes somewhere other than the ordered path, and the monitor, which sizes the ordered path, finds nothing.

The proper place for the fix is where options are handed to the engine, in ModernMediaOptions and the media path. Every text is converted to UTF-8 there, and quoted values are escaped once per enclosing brace level. Escaping a single time, or only when the profile is composed, would not match how many times the engine actually unescapes. The size monitor also has to turn the Windows-1252 ordered name into the on-disk UTF-8 name before it looks up the file. Otherwise the recording succeeds but still reads as empty. I am including the utilities header so the test can call SizeOfFile directly.

Unit tests with the fake engine can check the translated strings, but only a real recording proves the engine and the filesystem agree. So I am adding a parameterised RealEngine test with three cases. The first is plain accents. The second is the euro sign, which has no Latin-1 equivalent and so catches a naive Latin-1 conversion. The third combines an apostrophe, a brace, double backslashes, an escaped quote and a backslash before the extension, all inside a two-level chain.

For each case the test records through ComposeOptionText and then checks several things. The UTF-8-named file must exist, be larger than 10000 bytes and probe as mpegts. SizeOfFile on the ordered name must equal its real size. No file may exist under the raw Windows-1252 path, which would mean the conversion was skipped. Case names are given explicitly, and PrintTo shows the on-disk name so that failures are readable.